Revocation of a chain certificate is decided by handing the issuer's DER CRL to OpenSSL's own CRL check, which re-judges dates and missing root CRLs that we have already judged. We want the CRL we chose to give a plain answer per certificate instead: revoked, not revoked, or cannot be checked.

Today crlsFor looks up the issuer's CRL with issuerCrlFor at time 0. When one is found, it returns its DER bytes in a vector. Those bytes are meant to go into the chain engine's CRL stack, and OpenSSL's CRL_CHECK flags then do the lookup. That forces the verify callback to swallow CRL_NOT_YET_VALID, CRL_HAS_EXPIRED and a missing CRL for a self-signed root, since our CRL source has already judged the dates. The CrlSource type is changing to return a CrlVerdict, so that the CRL lookup lives in one place and the engine no longer runs a second CRL pass. The found CRL now comes as a parsed object, so I ask it for the certificate's entry with entryOf. A listed entry that is not removed becomes Revoked, a removeFromCRL entry becomes NotRevoked, and any other result is NotRevoked too.

When no CRL is found, I still log the fault if there is one and return Unknown rather than an empty list. One detail needs care: an entry on hold that is not removed counts as Revoked, which matches the header's comment. Tests should cover four cases: a listed serial giving Revoked, an unlisted serial giving NotRevoked, a removeFromCRL entry giving NotRevoked, and no CRL at all giving Unknown with the log written. They should also confirm that an expired CRL is no longer reported through the engine's error bits.